The binding layer can now run a native body with the interpreter lock released, but nothing tests this. The test extension has no way to show that such bodies really run at the same time on several Python threads. It also cannot show that a borrowed object stays borrowed while the lock is out, or that an abort raised inside such a body still reaches Python with its message. Python-level tests need toy entry points for each of these three cases. Without them, work that releases the lock could break in silence.

The test extension already has toy functions for conversions and a toy `Counter` class. `Counter` has methods that hold shared or exclusive borrows (`with_shared`, `with_exclusive`, `abort_while_exclusive`), and there are thread-pool toys such as `parallel_abort`. All of these run with the interpreter lock held. The header `binding/vb/gil_release.hpp` offers `vb::without_gil`, which runs a callable with the lock released. Some code in the project probably wants it, for example the new batch propagation that calls into libsaal for many keys and times at once. Before anything depends on it, its behaviour should be pinned down from Python.

The hard part is proving that the lock is really released. Timing two threads and comparing wall time would be flaky. I use a rendezvous instead: `meet_without_gil(parties)` bumps a global atomic counter inside `without_gil` and waits until the counter reaches `parties`. That can only happen if several Python threads are inside the body at once, which they cannot be while the lock is held. The wait is a yield loop with a ten-second deadline in `wait_until`, so a broken release shows up as a `False` return rather than a hung test run.

For borrows I add two `Counter` methods. One takes `Counter&` and one takes `const Counter&`. Each enters `without_gil`, bumps the same counter so a Python test can poll `inside_without_gil()` to know the thread is parked, then waits for a `let_go()` flag. The exclusive one increments `self.value` once it is let go, so the test can confirm the mutation landed after release. While a thread is parked, the test can try to borrow the same object from another thread. What exactly those borrow attempts should do, conflict or not, depends on the borrow rules, which still need a look. `abort_without_gil(message)` calls `vb::abort` inside the released region. The error must come back to Python carrying the message after the lock is retaken. The exception type it maps to needs checking against how `abort_now` behaves.

The state is global atomics shared across tests, so `reset_meetings()` zeroes the counter and clears the flag. Every test must call it first, or a previous timeout or leftover count will poison the next one. `wait_until` takes a `std::function` predicate, which is simple enough for a test helper. This needs `<chrono>`, `<thread>` and `<functional>`. The new methods go on the `Counter` class definition and the new functions go on the module builder with their argument names (`parties`, `message`).

The tests should pin down four things. First, N Python threads calling `meet_without_gil(N)` all get `True`. Second, while an exclusive or shared hold is parked, the borrow checks behave as the borrow rules say they should. Third, after `let_go()` the held calls return `True` and the exclusive one has advanced the counter by one. Fourth, `abort_without_gil` raises with the given message and leaves the interpreter usable afterwards.